The repeated-double-quotes check wrongly flags a legitimate empty quoted string, such as `zero ("")`, where two quotes sit between blanks or brackets. This false positive clutters the report. Empty quotes should pass. Real doubled quotes inside or next to words, or longer runs of quotes, should still be reported.

Today `detect_repeated_double_quotes` finds each occurrence of two quotes. It advances `q` past the whole run of quote characters and always calls `add_error_row` with the run `linha.mid(p - 1, q - p)`, then searches again after `q`. So `("")` and `" "" "` are reported exactly like a stray `""` glued to a word. Two quotes with no letter or digit on either side are almost certainly an empty string literal, not a typo.

I'll skip the report only when the run is exactly two long (`q - p == 2`). The character before it, `at(linha, p - 1)`, must not be a letter or number, and neither may the character after it, `at(linha, q)`. I'll also require that the preceding character is not itself a quote, so that a pair found partway into a longer run is not excused. Longer runs like `"""` still get flagged.

I'm relying on `at` being safe at the line edges. That needs a quick check, since `p - 1` can reach the start and `q` can run past the end. The percent check elsewhere gets a similar word-adjacency guard.

Tests should pin down that `zero ("")` and a blank-separated `""` are not reported. They should also show that `a""b`, `word""`, and a triple quote are still reported.